Several GUI widget names and their accessors run words together in lowercase: recentconversationTableView, chatmessageTableView, multitradeTableView, contigentpricesuggestionLabel (which is also misspelled), TimeinforceComboBox and others. This breaks the camelCase convention used elsewhere in the GUI code. Rename them to proper camelCase so that code, tests and object-name lookups are consistent and easy to search.

The controllers expose the widgets from the generated ui classes under the same glued-together names, for example RecentConversationWindowController::recentconversationTableView() and ChatMessageWindowController::chatmessageTableView(). Because the accessor names follow the form object names, the rename has to happen in several places together. Each widget gets its new name in the form file, the generated ui_ member follows from it, and then the accessor declarations and definitions, the controller code that uses ui_->..., and every caller all change. That includes the chat window test here and the screen helpers that wait on the recent-conversation table and open a transcript. The same goes for multiTradeTableView in TicketAccountsDrawer and for the deposit/withdrawal accessors.

Any test that finds widgets by their object-name string, such as "multitradeButton" or "TimeinforceComboBox" in the trade ticket tests, fails at runtime rather than at compile time if it is missed. I probably also need to search for style sheets or automation scripts that refer to the old names. Behaviour does not change. The existing tests pin down part of this: they check that the recent-conversation table shows "Trader Two" and that the transcript holds two rows. If they still pass with the new names, nothing on that path was missed.